The sources no longer match what the project's formatter produces. Long calls and expressions are wrapped by hand or by an older setup, and one test file has its includes out of order. Every file should be brought in line with the formatter's current output. Then formatting checks pass, and later changes show only real edits, not layout churn.

In the CSharedMem constructor, two DebugOut calls are wrapped in a way the formatter no longer agrees with. The CreateFileMapping failure message breaks its FormatText arguments before name.c_str(). The MapViewOfFile failure message hangs .c_str() on its own line. The cause is layout drift, not behaviour. The column limit in force now allows more on one line, so name.c_str() fits on the first line of the CreateFileMapping call, and for the MapViewOfFile call the formatter prefers to break right after DebugOut( so the whole FormatText(...).c_str() fits on the next line. I will rewrap both calls to match. The format strings, their arguments and the control flow stay exactly the same.

The same reformat has to run across the other sources too. That covers the map file loader, the table parsers and the base-info table printer. In the CSharedMem test, support/TestSupport.h moves into sorted position among the includes. Hand-tweaking each spot would only drift again. Running the formatter over the tree and keeping its output is the consistent choice. Nothing new needs a test, because behaviour is untouched. The existing CSharedMem test already pins the exact debug-line texts, so it confirms the messages did not change.